When the reader exits, the embedded files it writes out so that media and programs can play or run are left behind on disk. They should be deleted at shutdown, once nothing is still playing them, so that temporary copies do not pile up.

The services struct today lets the shutdown path remove embedded fonts and close the sound player. Nothing in it cleans up the files extracted from documents for media playback or for launching programs, so they stay on disk after exit. The deletion belongs among the shutdown services: the reader core reaches platform behaviour through these std::function hooks. I'll add a deleteTempFiles hook next to closeSoundPlayer and update the comment on the shutdown order.

Order matters. A file the sound player still has open probably can't be deleted, so ShutdownCleanup calls the hook right after closeSoundPlayer. It does this whether or not a document is open, because files may remain from an earlier document. Like the other hooks, it is only called when it is set. WireReader points it at DeleteTempFiles from page/embedded_files.h. A test should check that deletion runs after the player closes and that shutdown works when the hook is unset.